Bitmap row doubling runs entirely in scalar code, even on machines whose vector sets give a byte-shuffle widening form. Levels built on step kernels already use that form for whole periods. Doubling should use it too, since doubling is a hot path, while keeping its output byte for byte the same.

Today the step-kernel code in another file has its own ShuffledPeriods helper. It takes (groups - 1) / periodGroups periods, so the last group is never included, because a mean reaches into the next group. It then drops periods until the last load ends inside the row's source bytes. WidenWindowRow calls widenPeriods for those periods and hands the rest to the scalar widenRow. DoubleBitmapRow ignores the kernels it is given and loops in scalar runs of kDoublingRun pixels. I don't want to copy the period bounding a second time, so I'm moving it next to ZoomKernelsFor as WidenByShuffle. It takes a shuffle pointer and the group's input bytes rather than a StepKernel, because doubling has no StepKernel. It returns 0 when there is no widenPeriods kernel, no shuffle, or zero groups, and it calls the kernel only when at least one period fits.

Both callers then continue from done groups: the window row at done times the group's in/out bytes, doubling at 3 and 6 bytes per pixel. The scalar tail, including the copied last pixel, still comes from DoubleBitmapPixels. Tests should compare vector against scalar output for widths near period multiples and for widths 1 and 2. They should also check that no load reads past 3 × width bytes, including when the loadEnd check drops periods.